When the program is started with a request to import and then print, the vCard import filter's completion report is not covered by any test. In particular, nothing checks what happens when that import yields nothing. The window should close once the filter reports it is done, after printing whatever the database holds. Closing should also end the wait on the filter process without errors, leave the window enabled and restore the normal cursor. Separately, every main-window test fixture repeats the same long set-up of application services, which makes adding a scenario like this tedious.

Today the filter-commands fixture builds every application service itself. That means a temp directory, fake known folders, a memory profile, a system clock, a layout library, a QtUserInterface, recent files, a zoom model, a DocumentController given root_/"tmp" as its temp folder, and finally the AppServices aggregate that CMainFrame takes. The exchange, main-frame and list-frame fixtures each repeat nearly the same list. The differences are the user-interface type (QtUserInterface, FileScriptedUserInterface, ScriptedUserInterface) and whether layouts are scanned. Before I add another scenario I want that wiring in one shared test base. Each fixture then keeps only what is particular to it.

The base has to be parameterised on the user-interface class, because the filter test needs the real QtUserInterface. A common default can serve the scripted fixtures. I inherit it protected after ::testing::Test, so its members (root, folders, document, ui, services) are constructed before the fixture's own members. That ordering matters here. config_ points XDG_CONFIG_HOME at root/"config", so root must already exist. The constructor body then writes the filter programs under folders.Get(KnownFolder::Program)/"filters". The temp folder that root_/"tmp" used to provide presumably becomes the base's job, and I should confirm it creates one. The rest of the file is mechanical renaming from the underscored members to the base's names. The exchange, main-frame and list-frame fixtures move to the same base. They can also use its helpers for showing the window and scanning layouts, where their set-up allows.

The behaviour I want to pin down is the start that asked for an import plus a print. The print-after-import state lives with the frame. The test needs a way to reach it, much as FrameFilterController reaches the filter controller. I add such an accessor for the print state and assert it is non-null before use.

For the scenario, I write a vcard2csv.ini whose Source names a file that does not exist, with a Target in root. That way the filter runs, converts nothing and still sends its "FilterDone" report over the filter socket. I mark a print as requested, then run the vCard filter's configure command (kConfigureFilterFirst + 2). The expected outcome is that the window goes away. I wait with QTRY_VERIFY_WITH_TIMEOUT on the frame no longer being visible, with the same 10000 ms bound the other tests use. I wait on visibility rather than destruction because the fixture still owns frame_, and the test keeps using it afterwards.

After the window closes, the test checks the aftermath. The print request must no longer be pending, or a later import would print again. The filter controller must not still be waiting. The frame must be enabled, since the filter run disables it while the program is going. QApplication::overrideCursor() must be null, because the wait cursor set during the run must be popped even though the window closed mid-wait. The part I care most about is the process-end watch. When the window exits while the filter process is still being tracked, that should end quietly rather than surface an error. A test that fails on a stray message box or a hang covers it.

Edge cases still need a look in the implementation. "FilterDone" must close the window even when the import itself printed nothing. The close path must also run the cleanup that normally follows the process ending, so the cursor and enabled state are restored. The existing two tests should keep passing unchanged apart from the renamed members.